When a rank override is configured and the pool announces a k that the override does not divide, the client quietly keeps the pool's rank. Nothing tells the operator that their requested rank is not in effect. The profile check may also still compare against the override rank and reject that fallback. Report the skipped override once, and accept the resulting run.

Today on_set_mining_params swaps the pool's rank for config_.rank_override only when k > 0 and k divides evenly by it. Any other k falls through silently with the pool's rank. check_profile compares the announced rank against config_.rank. If that holds the override, it probably treats the fallback rank as an unsupported profile. I'll add an else branch that, when an override is set and k > 0 but the override doesn't divide k, logs an info line. The line names the pool k, the override, the rank the run mines (Config{}.rank) and a hint that --rank sets the rank. A new member, rank_override_skip_logged_, limits it to one message per client, so repeated notifications don't spam the log.

In check_profile's non-xk branch I'll decide the expected rank the same way as on_set_mining_params. If the override divides k (and k >= 1), expect config_.rank. If an override is set but doesn't apply, expect Config{}.rank. With no override, expect config_.rank. That keeps the two places consistent.

The test should send a sequence: the base k=4096, then k=1000, then 384 (padded to keep the string length), then 4096 again. It should check that the rank ends at 256, and that exactly one skip message appears, right after the first mining_params. It should also check that the k=1000 and k=384 lines report rank=128, with five info lines in total.